The command-line option table is missing two options that users need, so they cannot be passed today. Add both options to the table, keep every row name unique, and keep the "default" catch-all as the final entry so unmatched arguments are still handled.

Right now option_table is a null-terminated array of OptionSpec rows. The test walks it until it reaches a row whose name is null, counts 99 rows, checks that all 99 names are distinct, and expects "L" at index 0 and "default" at index 98. For some rows it also requires a non-null argname. Two new options have to go into this table. The catch-all must still be the last named row, so the new entries belong before "default", not after it. They also must not push "L" out of first place, since the test pins that.

The test hard-codes the count, so it needs new numbers: 101 rows, 101 unique names, and "default" at index 100. Its name should describe the new count as well. The uniqueness check catches a new name that accidentally duplicates an existing one. The argname check will probably apply to the new rows if they take a value, so each of them needs its argname filled in. Whatever parses or documents these options probably also needs a look so that the two new rows are handled and shown consistently.